Adding a web user does several things badly. The minimum password length is counted in UTF-16 storage units rather than the characters the user typed. Control characters are accepted, and so is a password made only of spaces. The command-line tool asks for the password twice before it learns that the name is invalid. If the users file has a hand-edited or truncated line, that user silently disappears.

The wanted outcome has four parts. Passwords are validated by real characters. Name errors are reported before any password prompt. Hashing can run off the control connection's thread. A malformed users file is reported with its line number instead of being half-read.

Today `WebUsers::add` does everything in one call. It checks the name, checks `password.size()` against `kMinPasswordLength` and the UTF-8 size against `kMaxPasswordBytes`, reads the file, hashes through the file-local `hashOf`, and writes. `QString::size()` counts UTF-16 units, so a password of characters outside the BMP reaches the minimum with half as many characters as the message promises. Nothing rejects a tab, a newline, or a password of spaces alone. Hashing inside `add` also means the caller pays the full Argon2id cost wherever it calls from. The control commands run on the server's thread, so I want the hash computed separately and only the result stored. The control-command side appears to be growing a single-threaded pool for this, and that code still needs a look to confirm it calls the pieces I expose.

I am splitting `add` into three parts. A static `passwordProblem` works on `toUcs4()`, so length is measured in characters. It rejects any `Other_Control` character and any password that is all `QChar::isSpace`. The byte ceiling stays as before. A public static `hashPassword` takes over from `hashOf` and returns empty when sodium is not ready. `store(name, hash)` keeps the name check and the read-modify-write. I considered keeping `add` and just moving it to a thread, but then validation errors would also arrive late and asynchronously. Callers are better off validating at once, hashing in the background, and then storing.

`store` no longer sees the password, so it must not trust the hash blindly. An `isArgon2idHash` helper accepts only strings that start with `$argon2id$`, are shorter than `crypto_pwhash_STRBYTES`, and are entirely printable with no blanks. Those are the properties `crypto_pwhash_str` output has. An empty result from a failed hash is rejected by the same check, with the existing "No se ha podido calcular…" message.

The name rule moves to a shared `webUserNameProblem` so the command-line tool can check `web-user add|remove NOMBRE` before prompting. `nameProblem` becomes a thin forwarder so server and tool cannot drift apart. The unknown-user dummy hash in `verify` now comes from `hashPassword`. Since verification may now happen on more than one thread, I am noting that the function-local static is initialised once, by whichever thread arrives first.

In `read`, a line that fails the checks is currently dropped without a word, and that user simply vanishes. I want a bad file to fail loudly. Each line is trimmed, and empty lines are skipped, which covers the trailing newline and CRLF endings. A line fails if it has no name before its colon, has an invalid name, has a value that is not an Argon2id hash, or repeats a name already read. Any failure ends the read with a message giving the native path and the 1-based line number, asking the user to fix or delete the file. `store`, `remove` and `names` all go through `read`, so they inherit that refusal instead of rewriting a file that has silently lost entries.

Tests should cover several cases. A password of multi-unit characters should be judged by its character count. A tab should be refused even inside a long password, and an all-space password refused once it is long enough. `store` should refuse a non-Argon2id or empty hash. A file with a garbled line or a repeated name should fail, with the right line number in the message. A file ending in a newline or using CRLF should still read cleanly. The tool should report a bad name without prompting for a password.